Several runs of the RAND_priv_bytes measurement can append to the same block file and the same results file at once. When the disk or a file size limit runs out partway through, the block file should still hold only whole blocks, with no block lost or doubled and no torn piece. Each run should report the call at which it stopped, and every run's results record should still be whole. Today this is only checked for a single run. Nothing stops one run's recovery from cutting away blocks that another run had already appended. This needs a test, and code that passes it.

Today each BlockFile remembers its own wholeLength. It takes the stream's length when the file is opened and adds kBlockSize after every good write. When a write fails, keep_block reports the call and truncates the file back to that remembered length. With one process this is correct. With several processes appending to RAND_priv_bytes.bin, it is not. A process's wholeLength knows nothing of blocks the other processes appended since it opened the file, so its truncate can throw those blocks away. Another process may also append right after a torn half-block and before the cut, which leaves garbage in the middle. The results file has the same problem with partial records.

The fix I want is an append that works under an exclusive lock. It takes the file's current length, writes, flushes, and if anything failed it cuts back to that length before unlocking. keep_block and the record written in measure would both go through it. Measuring the length at the moment of each append, under the lock, is what makes the cut back correct however many other runs appended first. I considered relying on O_APPEND alone, but it does not help. A write that crosses a size limit is partial, so something still has to remove the torn tail, and only a lock keeps another appender out while that happens. Keeping the per-process length and correcting it from time to time would keep the race.

To test this, each concurrent run has to produce blocks I can tell apart. So the fake generator needs two changes. It has to start counting at a given call, which is what reset's new argument is for. It also has to stamp the call number into the first four bytes of every block. Then a call_of helper in the test can read back which run and call each kept block came from.

The test forks kRunsAtOnce children, three here. Each child blocks on a read from a pipe until the parent closes both ends, so they all start together. Each child then resets the fake to k * kCalls, points stdout at its own out-k file, and sets a FileSizeLimit of kBlocksThatFit blocks plus half a block. It opens osslRb1a.txt for appending, runs rand_priv_bytes_API once, and exits with that status. The extra half block matters. It means the write that overflows is partial and not simply refused, which is the case that needs cutting back.

In the parent, every child must exit with 1, and its output must begin with "Cannot write \"RAND_priv_bytes.bin\" at call " followed by a number. That number, failedAt, gives the calls that run should have kept. Across all runs there must be exactly kBlocksThatFit such calls, and the block file must be exactly kBlocksThatFit blocks long. Every kept block must come from one of those expected calls, appear only once, and pass expect_blocks for its content. The results file must also end with 5 * kRunsAtOnce lines, meaning every run's record arrived whole.

This depends on kCalls being large enough that all three runs reach the limit together, which I expect holds but should confirm. The test is POSIX-only, so it sits inside the non-Windows guard and needs the added headers: fcntl.h, sys/wait.h, unistd.h, cstring and map. I also still need to check that FileSizeLimit stops SIGXFSZ from killing a child, so that the failure shows up as an error and not as a signal.